When a signed PDF changes after a signature, the signature display only gives a generic "changed after signature" warning. It should say what changed. Changes the document's certification allows should stay a warning. Any other change should be an error, even when the signature's own bytes still match.

Today show_signature adds a single warning, changed_after_signature_text, whenever signature.changed_after is set. Pdf_verify also folds bytes that come after every signature into the integrity result. That hides the distinction users need. Filling a form that a certification permits is fine, but an unpermitted edit after signing should count as a failure. I want the signature's integrity to reflect only its own bytes. Later changes get judged separately from the per-signer change bits and the certification level, and carried as allowed and forbidden texts. The display then shows the forbidden text as an error first and the allowed text as a warning after it. The generic warning remains only when changed_after is set and neither text is known.

The layer summary needs a matching error when any signature has forbidden changes. In the test I extend the chain case by setting later_changes to both texts. The test pins the order (error line, then warning line), checks that the generic line is gone, and checks that errors becomes true although the bytes match.